Today nothing stops a second desktop station from starting in the same program folder. The second copy opens the same database and the same port as the first, so the two fight over them. Someone who just wants the running window back, usually because it is hidden or minimised, ends up with a duplicate. Starting the desktop again for a folder that already has a station should raise the existing window and quit. If the running copy does not respond, it should refuse with a clear message. Separately, new alarms should get the user's attention even when the main window is not in view.

RunDesktopRole creates the QApplication, installs the translator, builds a Station and a TMainFRM, shows the window and runs the loop. Nothing checks whether another desktop station already runs from the same ProgramDir(). A second launch therefore opens the same database and port. Apart from SMS, the only way to learn about alarms while the window is hidden is the title count from showUnacknowledgedCount, which now comes from AlarmCountTitle.

I put the guard before anything station-related is built: before the translator, the Station and the window. A second instance then touches none of the shared resources. The guard is keyed on ProgramDir(), matching the rule of one station per program folder, and its runtime location probably comes from the new DesktopRuntimeDir. Rather than just failing on a lock, the guard tries to contact the running instance and ask it to show its window. That gives four outcomes. On HandedOver we print a short note and exit 0, because the user got what they wanted. On NoAnswer something holds the folder but does not respond, so we print the native-separated folder to stderr and return kExitStartUpFailed instead of risking a second station. On First we carry on, and on Unguarded, where the guard could not be set up, we also carry on and start as before. The guard must outlive the loop, since the first instance keeps answering later launches. Its handOverRequested signal is connected to BringToFront on the main window.

For alarms outside the window I build an AlarmsOutsideWindow on top of station->alarmEvents(). It uses a FreedesktopNotifier and a beep callback. It holds the window and the notifier, so it has to be destroyed before mainWindow. That is why I reset it first during teardown, and why the notifier is declared before it.

Tests should cover the four claim outcomes, especially the exit code for NoAnswer, and check that a hand-over raises the window. The alarm test already checks that an alarm which cannot be stored is announced once, with id 0 and its text, and not at every reading.